In a list window, while the list's text edit has the keyboard, menu shortcuts such as Ctrl+E or Ctrl+K do nothing: the edit takes the key for itself. Every menu shortcut should reach its command, and the edit's text should stay untouched, so users can work from the keyboard.

The list's edit is a line edit, and during ShortcutOverride a line edit claims many Ctrl combinations as its own editing keys. So the menu never sees them. Yet this edit has no use for those keys: it acts only on action keys (the ones ActionCodeOfKey maps to a nonzero code), typed printable characters, Backspace, Delete and paste. Hardcoding a list of menu shortcuts to let through would go stale as the menus change. I would rather answer ShortcutOverride from one static predicate that says which keys the edit uses and leave every other key to the shortcuts.

Paste has to be checked before the modifier rule, because Ctrl+V must stay in the edit. Any key held with Ctrl, Alt or Meta is otherwise not used. Text whose first character is below 32 counts as a control character and is not used. keyPressEvent tests Ctrl+V and Shift+Insert by hand, so I will switch it to QKeySequence::Paste so that it agrees with the predicate. A test should walk every visible, enabled menu action that has a shortcut, send it to the focused edit, and check two things: only that command is reached, and the edit's text does not change.